Callers can't tell when a frequency was refused as too high or too low: the unit gets nothing, but the run carries on as if it were tuned. A drive command the unit answers "busy" is only logged and never sent again. Both should be handled.

Today setFrequency returns void. setKx200Frequency and setKx300Frequency print "Frequency too High" or "Frequency too Low" and return early without sending a packet, and the caller never learns this. I'll make all three return bool: false when nothing was sent, true after the packet and the delay. I prefer this to having callers re-check the limits themselves, because the limits differ by model. KX300 limits also hold whatever the cell file says. For a pre-check, I'll add synthesiserCovers, which tests only the identified synthesiser's range; the cell range is checked separately. The tests should assert that the return value matches whether packets went out, including a KX300 case at 3000.05.

For busy replies, busyAnswer will record that a busy is pending. The run then needs a way to send the last drive command again, and resendDriveCommand does that. It counts each resend in busyResends so repeats stay visible. The callers that act on the pending busy still need a look.